In the data import wizard's sheet and delimited-text grids, Tab walks cell by cell and keyboard users cannot reach the wizard's buttons. Also, once the focus is on the sheet grid, nothing shows which cell is current. Tab should leave the grid, the arrows should move the current cell, and that cell should be visible.

TSheetGrid is a table view, and QTableView defaults to tab-key navigation. So Tab and Shift+Tab move between cells and never leave the grid, which traps keyboard focus inside the wizard page. The delimited page's m_grid behaves the same way. Turning tab-key navigation off on both views sends Tab on to the next widget, while the arrow keys still move the current index. That fixes it at the source, without overriding keyPressEvent or installing an event filter.

The second problem is in TSheetCellDelegate::paint. It clears State_HasFocus before calling the base paint so the default focus frame does not clash with the marked-area outline, and that leaves the current cell with no mark at all. I'll draw a one-pixel dashed rectangle in the palette's Text colour, inset inside the cell. I only draw it when the option carries the focus state, so it shows only while the grid has focus, and I draw it before the thick marked-area edges so those stay on top. A test should check that Tab moves focus out of each grid and that an arrow key changes currentIndex.